Downloads from the simulated unit are slow. Each frame can only carry about 4 KB, so a long download needs many request/reply round trips. Frames should be able to carry much more data per request, so that downloads finish in fewer frames. The host terminal's 4 KB input buffer must still handle a frame that is larger than it.

The unit's send buffer, kBufferBytes, is 4096 today. A download frame's reply line and its whole data lines have to fit in it together, and kReplyLineBytes keeps 32 of those bytes for the "DATA seq length crc" line. Right now that size is deliberately matched to the host terminal's 4 KB input buffer so that a frame passes in one piece. As a result, every 4 KB of data costs a full request. I plan to raise the buffer to 16384. Then a download asks for a quarter as many frames, and the reply-line reserve stays as it is. A frame will no longer fit in the host's buffer, so the writer has to stream it: it writes, hits EAGAIN when the host is full, and goes on as the host reads.

Until now EAGAIN was met with a flat Pause(5). I want to replace that with a poll for POLLOUT with a 5 ms timeout. Writing resumes as soon as there is room, and the stop flag still gets checked about that often. Sleeping a fixed time on every full buffer would slow down a frame that now fills the buffer several times. Tests should check that a frame larger than 4 KB arrives whole with a correct CRC. They should also check that the frame count drops for a long download and that stopping mid-write still ends promptly. Code elsewhere that probably assumes 4 KB frames still needs a look.